The enum enumerators across the codebase use lowercase names, such as DataKind::art, ClientFolder::mulfiles, PictureKind::item and PictureFile::png. Other enums, such as HoleFinder, already use capitalised names. Rename these enumerators to PascalCase so the naming convention is the same everywhere, with no change in behaviour.

This is a naming cleanup with no behaviour change. DataKind, ClientFolder, PictureKind and PictureFile spell their enumerators in lowercase. HoleFinder in the hole-finder table already uses Tile, Item, Texture and Gump. That mix makes rows like the HoleFinders table read inconsistently. It is also probably why the lowercase names stayed around, since PictureKind::texture and DataKind::texture sit side by side. In this form file the only uses are the Patch and EnsurePatchList calls in the button handlers. Those become DataKind::Art, Texture and Gump, and the handlers keep doing the same thing.

I rename the enumerators themselves, not add aliases. Every user is inside the project, and a scoped enum gives a compile error for any name I miss. The string names stay lowercase: "art", "texture", "gump", "art.txt", and the ".png" and ".bmp" endings. They decide file names and ExportAllName prefixes. The build is the main check. Existing tests for the export names and patch-list names should still pass unchanged.